The two status-message timing tests for the main window each spell out the same steps. They start a clock, emit ShowInformationTr with a zero timeout, wait on the status bar's messageChanged signal, check that the bar is empty, and bound the elapsed time. The copies have already drifted apart. Only the replacement test checks that the bar changed exactly once, and only the other test explains why the lower bound sits below eight seconds. I want one shared description of "said, then gone after eight seconds" that both tests use, so they check the same things and stay in step.

Today goneAfterEightSeconds and replacementRestartsTheTimeout each build the same check by hand. It starts a QElapsedTimer, emits ShowInformationTr(message, 0), sets up a QSignalSpy on the status bar's messageChanged, and waits up to 8000 ms plus quorvane::test::slackMs(). It then checks that currentMessage() is empty and bounds the elapsed time with QUORVANE_VERIFY_DURATION between 7500 and 8000. The first test takes the elapsed time as shownFor and carries the comment about the coarse timer firing up to 5 % early, but it never checks how many changes the spy saw. The second test has QCOMPARE(changes.size(), 1) and reads clock.elapsed() inline, but it lacks that comment.

I will move the shared part into a free function in the anonymous namespace, next to recordSteps. It takes the window and the message and performs the full sequence. It always includes the single-change check and keeps the comment explaining the early bound. This way both tests get the stricter version instead of each keeping half of it. A helper function fits better than a fixture member. The tests already build their own MainWindow, and the replacement test has to emit "first" and wait 3000 ms before the part they share. Taking the window as a parameter leaves that setup in the test itself.

One subtlety: the spy is created after the emit on purpose. The change that shows the message must not be counted, so the one change expected is the clearing. I keep that order. The QVERIFY/QCOMPARE macros return from the helper rather than from the test. That is fine for a void function, since QTest records the failure anyway.

In replacementRestartsTheTimeout, the comment about "not eight seconds after the first (5 seconds from now)" stays at the call site, because that intent belongs to the test and not to the helper. The clock now starts inside the helper, just before "second" is emitted, as it did before, so the timing meaning does not change. Both tests should now pin down the same three facts: exactly one change, an empty bar afterwards, and a duration within the 7500–8000 ms window.